Each change scan of a document's pages walks every page. In the normal mode it walks each page's whole subtree looking for changed bits. For a long document where one paragraph or one page link changed, every pass therefore walks the entire tree. The scan should look only at the pages that actually had a change or selection since the previous scan, and still give the same per-page changed results as today. Code outside the document layer that marks a node changed while holding the write lock needs a supported way to do so that the scan will see.

Today Edr_Doc_collectRootChanges loops over every child of the root. In page-on-demand mode it moves each child's selected bit into its changed bit. Otherwise it runs Edr_Node_walk with scanChanged over the whole subtree and sets the child's changed bit if anything below had changed. The cost is proportional to the document, not to the edit. Changed bits are set in many places, some through the local setChanged helper and some by writing the flags directly, so the scan has no other way to learn where they are.

I'll have the document keep a short list of root children to revisit. It holds up to Edr_rootChangeCount entries, 16, plus an "all" flag for when the list cannot be trusted. A new edr::markChanged sets the bit and calls noteRootChange, which walks up to the root child holding the node and adds it once. setChanged goes away in favour of markChanged. The direct flag writes in the id, class and prop setters, in touchPages, and the selected-bit writes in markRootChild, markPlaceholderLocked and dropChild all need to note the child too. Dispman's switchDoc writes a link's bit under the mutex, so it gets a public Edr_Node_markChangedLocked.

I could instead propagate a "dirty below" bit up every ancestor, but that costs a walk on every change and a new bit. A bounded list with an all-fallback is cheaper. It also degrades gracefully: overflow, a walk deeper than 128 levels, or any reshaping of the root's child list other than appending just sets rootChangesAll. noteRootChange returns immediately while the flag is set, so building a document page by page costs no walks up.

The awkward cases need care. A noted child may leave the root. rootChildrenChanged already runs whenever the root's list changes other than by appending, and unlinkRun calls it, so I'll make it clear the list and set the flag there. Appending as last child deliberately skips rootChildrenChanged, so Edr_Node_insert must note the new nodes itself. At the root that means each node of the run, stopping early if the flag gets set; otherwise it means the parent's root child. Nodes marked while out of the tree are not noted, because their subtree gets noted when it is linked.

Inside the scan, a child the scan leaves changed must be noted again so the next scan takes that bit. Since that note goes into the same array, I copy the noted entries out and reset the count, the flag and the mode first. A scan in a different page-on-demand mode than the last one must look at everything, so I record rootScanMode as 1 plus the mode, with 0 meaning no scan yet. When nothing is found changed, every page is marked changed as before (skipping dropped ones in pod mode). Then the list is cleared and the all-flag set, because every page now holds a bit the next scan must take. The per-child work moves into collectRootChild so the full and the listed paths share it.

A test should run a full scan, change one leaf deep in page k, and check that the next scan reports exactly page k changed. It should check that a scan with no changes marks all pages and that the following scan looks at them all. It should also check that more than 16 noted pages and a switch of pageOnDemand both fall back to the full walk. Appending pages one by one, then changing one, should report only that page. Removing or inserting a page mid-list must not leave a stale pointer in the list. Finally, a Dispman page switch should show its link's page as changed.